The About dialog loads the program icon through its own local number, 128, instead of a shared name for that picture. Windows should ask for pictures by name so the same resource is not written as a bare number in several places.

Right now the About dialog keeps a file-local constant kProgramIcon set to 128 and passes it to LoadIconResource with a size of 32. The main dialog does the same kind of thing with bare numbers such as 181, 189 and 153. With a named enum of picture ids in the pictures resource header, where IDI_PROGRAM is 128, the dialog can include that header and ask for IDI_PROGRAM directly. Then the local constant goes away.

I could keep a local alias that points at IDI_PROGRAM. That would only add a second name for the same thing, so I drop it. kGap stays because it is layout, not a resource. The value stays 128, so the icon loaded should not change. The dialog still needs to build with the new include. A test, or just opening the dialog, should confirm that the 32-pixel program icon still appears.